When a report runs with JSON output, the head of the stream names the report after its definition. A definition can belong to another report (a print model), so that name can be wrong. The head should name the plug-in that actually ran.

Today `Whole` builds the expected JSON by calling `r.Record().ToJson(r.ReportName(), s->Versao())`. That expected text has to match what `RunOutput` streams. I am changing `RunOutput` so its head is written with the session's plug-in name: the library file's stem, the same value `Banner` already computes, which I am moving into a `PluginName` accessor. `TnrwJsonEvents` is still built with the definition's name, so only the head changes.

I can't simply pass the plug-in name to `ToJson` here. It probably uses the name in more places than the head, and the events should keep the definition's name. Instead I render the JSON as before, then swap the first `"report": "<definition name>"` for the plug-in's name. `find` returns the first match, which is probably the head, but that is worth checking. If the text isn't found, `replace` with npos throws, and the test fails loudly, which is acceptable. The text output path stays the same.

A test should cover a case where the plug-in's name differs from its definition's name, and check that the streamed file and `Whole` agree on the head.